The refresh tests, and the job tests that run against the fake TDS server, read the store's database file as soon as the client reports an outcome. At that moment the server may still hold an engine session for a connection that has not finished closing. Those reads can then hit a lock or see state from before the rollback, which makes the tests flaky. The tests should check the file only after the server has let go of every session, and this should not depend on stopping the server part-way through a test.

In each refresh test, RunUntil returns once Outcomes() is non-empty. The client knows the result at that point, but the server thread serving that connection may still be inside TdsSession::Run, or it may be destroying the session. In the connection thread today, the session object lives until the end of the lambda. It is destroyed only after the fd has been erased from connections_ and closed, so nothing marks the moment the engine session is really gone. The mid-transaction test works around this by calling server_->Stop(), which joins the threads. That ties the check to tearing the server down, and the other tests have no such wait at all.

I want a bounded wait on the server that returns once connections_ is empty. It needs a condition variable that the connection thread notifies after it erases its fd. For the wait to mean anything, the session has to be scoped so its destructor runs before the fd counts as gone. That is the ordering the waiter depends on. The wait_for predicate guards against a notify that arrives before the wait begins or a spurious wakeup, and a false return lets the test fail instead of hanging. Each refresh test asserts this wait before taking its snapshot, and the Stop() workaround goes away. The job tests get a small helper that does the same wait after each RunFor, so reads like Reminded() meet no lock. Stop() in TearDown stays as it is.